Network printer discovery mishandles text the locale cannot convert. A printer whose name does not convert is silently dropped. A local address with no narrow form can make the search socket go out unbound rather than from the named address. A printer with an unconvertible name should still be listed, and a search from an unconvertible local address should search nowhere.

NarrowToWide and WideToNarrow are about to return null for any text that does not convert to its end, where today they keep a prefix. That has two consequences in this file. In WideReport, a null wname already suppresses the callback, and with more names coming back null, printers would vanish from the results. I would rather report them with the IP as the name, since that is how an empty name is shown. A null MAC or IP still cannot be reported sensibly, so those still skip the callback.

In DiscoverOn, a null narrowLocal passed to OpenSocket means "no local address", so the search would go out from some other interface than the caller asked for. The guard is (!localIp || narrowLocal). A null localIp still means unbound, but a given address that fails to convert leaves opened false. The WithNarrow helper elsewhere gets the same rule. Tests should run under a real UTF-8 locale and cover an unconvertible name that still reports with the IP as name, and an unconvertible local IP that opens nothing.